The radio group can lay items out in columns as wide as their texts, but no test holds that behaviour in place. A long item beside a short one in two columns should get the room it needs, so both can be drawn at one size larger than two equal-width columns would allow. The existing column test also has a misleading name and comment: its items are too long to stand side by side, not too small. A test should pin the uneven-width case so that a later layout change cannot quietly lose it.

The existing test, ItemsTooSmallSideBySideStandInFewerColumns, checks that long texts drop the group to fewer columns and that short texts bring back three. Its name says the items are "too small". What really happens is that they are too long to stand side by side at their size, and in fewer columns they are drawn larger. I rename it to ItemsTooLongSideBySideStandInFewerColumns and reword the comment. Its body stays as it is.

The uneven-width case has no test at all. I build a 300 by 50 group in a 16-pixel DejaVu Sans, with "The last of the two whisters" and "Both", and call SetColumns(2). ShownColumns must stay 2, because the long text should widen its own column, not force a single column. The first button must be wider than the second. Both must share one pixel size, since the header promises one size for all items. The second button must start at least 6 pixels past the first one's right edge.

The key assertion is that the long item is larger than it could be in an even split. I work out an even column's text room: half of InnerArea's width less 4, then minus 6, then minus 20 for the indicator. I ask FitFont for the size that fits there at the first button's height and require the real size to be strictly greater. These spacings need a look against the layout code so the comparison is honest. I also check with TextFits that the first text really fits its ControlTextPlace, so a larger size is never bought by overflowing. The header's wording about column widths was edited alongside, so I should confirm the assertions and that comment agree.